Several places in the codebase each hand-roll their own JSON string escaping. The protobuf-to-JSON writer has its own quoting helper, and another JSON writer has its own escaper with a private UTF-8 decoder. They overlap heavily but differ in small ways: whether `<`, `>` and `&` get escaped, and what happens to U+2028/U+2029 and invalid UTF-8. I want one shared, tested implementation of JSON string escaping in the text formatting package that both writers use. Each caller should keep its current output exactly, so the copies stop drifting apart and a fix lands in one place.

The protobuf JSON writer quotes field names, map keys, enum value names, string values and joined field-mask paths through a local `appendQuoted`. It escapes `"` and `\`, uses short escapes for \b \f \n \r \t, writes other bytes below 0x20 as `\u00XX` in lowercase hex, and copies every other byte through untouched. That includes bytes at or above 0x80 and DEL. String fields are checked with `validUTF8` before quoting, so non-ASCII input there is already valid. The other writer's `string` does the same for ASCII, also hex-escapes `<`, `>` and `&`, and decodes multibyte runes. It emits `\ufffd` per bad byte, escapes U+2028/U+2029, and copies valid runes as is.

These are one algorithm with two knobs, so I'm putting a single `appendJSONString` in textfmt with an escape mode. `kControl` matches the protobuf writer byte for byte, `kHTML` matches the other writer, and `kUnicode` sits between them: rune handling without the HTML escapes. I could make the protobuf writer use the stricter mode instead. But that would change its output for names and keys containing U+2028, U+2029 or invalid UTF-8, and the task is a refactor with no output changes. textfmt's `quote` already has the same short-escape table, so I'm pulling that into a shared `shortEscape` helper. `quote` keeps its extra \a and \v on top. The old `isSpace` sat in that same spot in the anonymous namespace. Moving it out next to `trimSpace` makes it reachable from a test, and its header declaration probably needs a look.

The edge cases are mostly about invalid UTF-8. In the rune-aware modes it has to produce one U+FFFD per bad byte. That covers overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences mid-string and at the end, and a truncated lead followed by ASCII that still needs HTML escaping. In `kControl` the same bytes must pass through raw. DEL is not a control character in any mode. The function appends, so it must not touch what is already in `out`.

The other writer also loses its private `Rune`/`decodeRune`, because textfmt's decoder replaces it. The test should run every input through all three modes, starting from a non-empty buffer. It should cover empty input, quotes and backslash, the short escapes, control bytes including NUL, HTML characters, multibyte text, the line and paragraph separators, and each of the invalid-UTF-8 shapes. A separate check should confirm that `isSpace` still matches Go's set.